The filter reader accepts any blob whose digest checks out, but anyone can compute that digest. As a result, a blob can pass while the tables a matcher walker follows are inconsistent. Counts can disagree with the array sizes, transitions can point outside their tables, and search records can be malformed. Unused or empty matcher slots can also keep pointer fields made of raw file bytes. After the reader returns success, walking every accepted matcher must stay within what the blob actually provides. Blobs that do not meet that should be refused.

Today `ReadMatchers` loops only over the first `n` matchers, bounded by `WOXC_BLOB_MATCHERS`. For each one it computes array sizes with `MatcherArraySizes`. When the count at offset 40 (probably the state count) is zero, it skips the matcher without touching its pointers. Slots from `n` to `WOXC_BLOB_MATCHERS` are never visited, so their pointer fields stay as file bytes. `Read` returns 0 right after the hash comparison. Nothing checks that the duplicated counts agree, or that the tables' internal indices stay in range.

I'll walk all `WOXC_BLOB_MATCHERS` slots. For each used slot, I'll first require that the count used to size an array equals the count used to walk it. Unused slots and slots with a zero count get every field in `kMatcherPtrOffs` set to null, so no file bytes survive as pointers. After the digest passes, a second pass over `nmatchers` checks each non-empty matcher's tables and then the fconf's search records; on failure it prints "table check failed" under `woxx_debug` and returns -1. That pass runs after the hash rather than inside `ReadMatchers` because the pointers are only resolved and the whole record settled by then. The shared checks go in a header so other code can use them; which callers need them still needs a look.

The test fixture that builds full rule sets now has to carry a real search record: a length-prefixed pool string and a table from `hp_prep`. Otherwise the new check would reject it. `Write` gets an option to skip stdout capture. The fuzzer should assert the new guarantee directly. For every blob the full (non-mini) reader accepts, it runs `woxc_ac_run` on each matcher over all 256 byte values from the root, then over the input itself. Unit tests should pin three things: mismatched counts are refused, unused slots come back null, and a sound blob still reads.